In the Wire model's four-step path, the second pair-table read has to be wrapped on its own even though it is always two entries after the first. Reads that start near the table's end should not need that wrap and must still give exactly the same sums.

Today initSineNoiseTables fills noisePairTable with kNoiseTableSize entries. Entry i holds pink[i] + pink[i + 1] and white[i] + white[i + 1], and the last entry wraps to the first. wireSteps masks pos + 1 + offset for pair0 and pos + 3 + offset for pair1 separately with 0xFFFF. I want to mask only the first index and read the second at first + 2. That only works if the table runs past its end with copies of its start. The 0xFFFF mask suggests kNoiseTableSize probably equals 65536, but I should confirm that.

The header grows the array by 512 rows, a page, so that later members keep their cache-set placement. So I fill every row past kNoiseTableSize from row i − kNoiseTableSize, and take the row count from sizeof so the fill tracks the declaration. It has to run after the main loop, so the start is already final when copied. wirePos now counts on unmasked between restarts, so every read of it has to mask. A test should check the neighbour sums at 0, 1 and n − 1, and that rows n and n + 1 equal rows 0 and 1.